An open HART-IP session keeps the event loop busy forever. Its periodic keep-alive counts as pending work, so a loop that should finish once real work is done never goes idle. Keep-alives must still go out while the session is open, but without holding the loop open.

At present `HartIpTransport::armKeepAlive` rearms a loop timer, `kKeepAliveTimer`, for half of `granted_` after each message. The send only happens if `sessionOpen_` is still true. That timer is ordinary loop work. While a session is open there is always one pending, and anything that waits for the loop to run dry waits indefinitely. The keep-alive is only upkeep for the peer, so it should ride along with waits that happen anyway and not create work of its own. I therefore give the descriptor watcher a per-owner housekeeping slot with a due time and a callback. `wait` runs due entries, but they are not counted as work. Keying by owner means a rearm replaces the old entry, which matches the current rearm behaviour. I do not add a second timer kind to the loop; that would mean teaching every caller which timers count.

`closeSocket` has to cancel the owner's entry, so a dead transport is never called back. `kKeepAliveTimer` goes away, and `kOpenTimer` stays a real timer. I still need to check how `wait` should treat a due entry when nothing is watched and it simply sleeps. A test should check three things: a loop holding only an idle open session can finish; a keep-alive is sent once a wait runs past half the granted time; and nothing fires after the socket closes.